When the card dialog is waiting for the payment terminal, the cashier often scans the next customer's item, which sends a code followed by Enter. Today those keys go to the dialog. The dialog's focused "Aizvērt" button receives the Enter and gets pressed, and the digits are lost. The keystrokes should press nothing on a dialog that is keeping the till busy. Once that dialog closes, they should arrive in the sale window's item field, in the order typed and before any keys typed later. Without this, a scan during a slow card payment either closes the dialog or loses the item.

DialogCloseKeys already filters every application event. It swallows only the key that closes a dialog. On aboutToWait after a dialog closes it calls handOver, which focuses the item field unless another QLineEdit in the window holds the focus. Every other keyboard key passes straight through. So while the card dialog waits for the terminal, the scanner's digits and Enter go to whatever has focus in that dialog, and Enter on a focused "Aizvērt" clicks it. The filter does not yet know when a dialog is busy, so it has no way to hold keys back.

I plan a scope object, KeysKept, that a busy dialog's code wraps around its waiting. It records the active modal widget as busyDialog_ and counts busy_. A file-level QPointer to the single DialogCloseKeys lets KeysKept find it. While busy_ is above zero and that same dialog is the active modal, the filter accepts and consumes keyboard keys and clones the non-repeat presses into kept_. Dropping auto-repeats matters because the held Enter that started the work should not be typed again. Keys that come after the kept ones but before they are replayed must queue behind them (keptDue_), or the order breaks. Programmatic keys, which have no scan code, still pass through.

Replay belongs in handOver, because that is where the field regains focus. Its early return has to become a conditional setFocus, so that kept keys are still scheduled when another QLineEdit holds the focus. typeKept runs queued. It sends each key to the window's focus widget, falling back to the item field. typing_ marks the event being replayed so the filter lets it through. It stops if a dialog opens again, for example when a kept Enter's entry raises one, and then waits for the next hand-over. A reentrancy flag guards that nested case.

The test runs a dialog whose "Aizvērt" has focus and queues "4", "7" and Enter with scan codes inside a KeysKept scope, then accepts the dialog. Afterwards a "1" is queued. The test must show three things: no click reached the button, returnPressed saw exactly "47", and the field then holds "1", which proves both the delivery and the order. An end-to-end till test with approved and declined terminal answers covers the real card dialog.